Labels and option buttons in the main window widen to fit their text, so at higher DPI or with wider fonts they overlap neighbours or spill past the form's layout. Every control should instead keep the form's original twips box, and every caption and value should still show whole inside it.

Right now the `label` helper widens each QLabel to its sizeHint wherever that is wider than its box. A caption anchored Right keeps its right edge and grows leftwards, and the others grow rightwards. `fitOptions` stretches each radio button to its caption, up to where the next one starts. The geometry therefore depends on the font, which breaks the stated rule that the form is never resized. It also lets text run into other controls. I want to keep the boxes fixed and size the font to each control instead. That belongs in a private `fitTexts` step on MainFormUi, run after the controls are built. Alongside it, I'm splitting `setupUi` into `buildSettings`, `buildMenu`, `describeControls` and `orderTabs`.

Fitting has to allow for the longest value each field can hold, and for the longer of the toggle button's two captions. So the ON/OFF text, the lamp colour and the caption move into `MainFormUi::showOutputState`, and MainForm delegates to it. Mnemonic underlines count toward width where the style draws them. A test should check that, for each control, the ink drawn inside the box equals the ink of the same text painted unbounded. It should run at 96 dpi and again at 144.